When the app runs a demo session with sample data, opening the scheduled cleanup editor and changing the schedule, items or retention writes those edits into the user's real stored settings. In a demo, edits should still show in the editor but leave the real schedule untouched.

Today the scheduled cleanup editor is built from the stored defaults and an agent. As the existing test shows, every change to the unit picker, the item rows or the keep picker is stored straight back into the defaults. The editor does not know whether the model holds demo data, so a demo user fiddling with the schedule ends up rewriting their real configuration. I want a small helper on ScheduleView that reports whether the model is real or demo, probably based on whether setDemo has been called. The editor's constructor should then take that session, so it can keep its changes in memory without persisting them. Doing this at construction seems simpler than checking the model on each edit.

The test should first check that the session is Real by default and Demo after setDemo with empty DemoData. It should then make several edits and confirm the UI reflects them: the browser history row becomes checked. Finally it should confirm the stored schedule, items and keep value still hold their defaults: an empty Schedule, DownloadLog plus Thumbnails, and Keep::Nothing. Other places that construct the editor will probably need to pass the session too, and I still need to look at them.